The building details panel shows name, location, description and notes, but never the building's details, such as its owner or other labelled lines. When the buildings of a street carry details, the user should see them in a read-only box under the command row, one "Label: text" line each. Streets with no details should keep today's window size.

Today showRecord fills the four boxes from the record, and clearBoxes empties those four. The record already has a Details list, and there is a helper to join it into "Label: text" lines. The fix is to fill a new txtDetails box in showRecord and clear it in clearBoxes. The form gains a details box that starts hidden, plus showDetailsArea(bool), which grows or shrinks the window by the box's height. I need a method that asks whether any building of the street has details and shows the area only then. I remember the current state in m_showsDetails so the window is resized only when that state flips, not on every command.

If StreetBuildings throws street::Failure, for example on a count that no street can have, I keep the present state rather than hiding or showing the box. I also expose showsDetailsArea() so the menu code can show its reroll-detail items to match. The caller has to run this after every command and every undo or redo; that still needs wiring. Tests should pin four things: the box text for a building with details, that the box empties on clear, that the area toggles only on a real change, and that a failure leaves the area as it was.